When the eclipse-listing program asks for the name of the list file, two things go wrong. An empty answer is accepted and produces a hidden file called ".TXT". A name typed with characters that code page 437 lacks, such as "日本", has each of them turned into '?', so every such name becomes something like "??.TXT". The name should be asked again until it is not empty. The file should be written under the name exactly as typed, in UTF-8. The screen may still show '?' for characters it cannot draw, and the other questions should behave as they do today.

Right now an answer lives only in code page 437. `editAnswer` builds a `std::string` from `key.character`, which is a single code page 437 byte, so a character the code page lacks already reaches the console as '?'. On a pipe, `readAnswer` takes whatever `terminal->readLine` gives. It truncates that to `kMaxAnswerLength` bytes and writes it to the screen as it stands. By the time `askText` parses the answer, everything outside the code page is already lost. That is why distinct names collapse into "??.TXT". `askText` also returns an empty value without complaint, which is how ".TXT" gets made.

The screen model is made of code page 437 cells, and I want to keep it that way. So I'll keep what the user actually typed separately from what the screen shows. The answer becomes a `std::u32string` of typed characters, and it turns into code page 437 only when it is drawn or handed back to the existing callers. I could instead keep the answer in UTF-8 and convert it for display. The trouble is that the editor moves `caret`, inserts characters and compares `shownLength` against cell positions. One code point per cell keeps all of that in step. UTF-8 would make every caret move a byte-walk. `cp437OfTyped` maps one character to one byte, so in the render loop `shown.size()` equals `answer.size()`, and `shownLength` stays correct.

For keys, `Key` needs a way to carry a character beyond the code page. It will keep `character` as '?', so that the existing `>= 32` check still lets it through. `typedCharacter` picks the real character in this order: `beyondCodePage` if it is set, then the byte itself if it is below 128, and otherwise `unicodeOfCp437`. On a pipe, the line is now UTF-8 and goes through `typedCharacters`. That function turns tabs into blanks and drops C0 controls and DEL. It turns C1 controls and invalid bytes into '?'. The length limit now counts characters rather than bytes, which is the more honest reading of "255". `readAnswer` stays as a thin wrapper that returns code page 437, so `askText`, `askInteger` and the rest are unaffected. A new `readTypedAnswer` exposes the characters themselves.

`askName` mirrors `askText`, but it feeds `utf8OfTyped` into `parseTextAnswer` and rejects an empty value with "Redo from start". Since the check runs on the parsed value, a blank line and a quoted empty string `""` are probably both caught. Those are the cases the test pins down.

Several other pieces have to move with this. The cp437 helpers `typedCharacters`, `cp437OfTyped` and `utf8OfTyped` go in, and `cp437OfUtf8` gets rebuilt on top of them. The `readLine` contract needs to say the line is UTF-8. The scripted terminal needs to produce beyond-code-page keys and return UTF-8 lines. The list-file prompt in the eclipse listing has to call `askName` instead of `askText`. I still need to check where that call lives, and whether the file-opening path takes a UTF-8 name correctly on every platform.

The test should run both interactive and piped input. An empty answer must get "Redo from start" and then accept "LIST". On a pipe, blanks and `""` must be rejected too. "日本" and "中国" must create files with those exact UTF-8 names while the screen shows "??". "café" must create "café.TXT" while the screen shows code page 437 byte 0x82. Each case should also check that the directory holds only the canon file and the new list file, so that no ".TXT" slips through.